Several widget test files each carry their own copy of the same scaffolding. Each one shows a window, makes it active and waits for activation. Each defines small helpers that run a query and return its first value, or execute a statement. Some also define helpers that find a child widget, click a tool button or type into a line edit. The copies have drifted apart in name and signature: the boleto tests call the query helper `sql`, while the FGTS tests call it `valor`. I want the boleto window tests to use the shared test-support helpers instead, so every suite reads the same way and a fix lands in one place.

At the moment the boleto test fixture's constructor creates a `TFormImpBoleto` and then does three things by hand. It calls `show()`, calls `QApplication::setActiveWindow` and checks `QTest::qWaitForWindowActive`. The recibo fixture does the same for `TFormImpRecibo`, the FGTS `Registro` does it for `TFormCalculoFGTS`, and the generic `Janela<W>` template in the financing tests does it too. The assertions about database contents in this file go through a local-style helper named `sql(...)` that returns a value, which the tests then convert with `toInt`, `toString` or `toLongLong`. Other files have equivalents named `valor` and `executa`.

The need is plain duplication. I am moving window activation and the query helpers into a shared header, which the other files include as "Janelas.h". The shared functions are `mostraAtiva`, `valorSql`, `executaSql`, `filho`, `testsupport::clica` and `digitaEm`. Once the other suites point at those, leaving this file on its own `sql` name would keep the inconsistency alive. If the old definition goes away, the file may also stop compiling. So here the constructor becomes a single `mostraAtiva(w.get())` call, and every `sql(` becomes `valorSql(`.

I considered keeping `sql` as a thin alias so the call sites could stay as they are. I rejected that because it keeps two names for one thing, and avoiding that is the whole point. Another option was to give each fixture a base class that owns the window. But the fixtures differ: `JanelaRecibo` sets a receipts folder before construction, and `Registro` and `Janela` run a callback first. A free function that takes the widget fits all of them without forcing a shared shape.

Behaviour needs care. `mostraAtiva` has to keep the existing `EXPECT_TRUE` on activation, so a window that never activates still fails the test rather than hanging silently. `valorSql` must keep returning an invalid `QVariant` when the query fails or returns no row, because the tests convert whatever it returns with `toInt`, `toString` or `toLongLong`. The rowid lookups in `DuasVisualizacoesCadaUmaComSuasInstrucoes` feed `locateRowId` and need the same `toLongLong` result as before. The comparisons against strings like "237|Banco Bradesco S.A.|56789|9" and "86000-123" are unchanged, and so is the stored value 550000 in the close-while-editing test.

Beyond this file, the recibo, FGTS and financing test files need the same substitution. The financing file also drops its local `PrintTo` for `QString`. That printer probably has to live in the shared support code now so that gtest failure messages still print strings readably; that needs a look. I also need to check whether this file still includes headers it only used for the inline activation code, such as QTest. It probably still needs them for `QTest::keyClick`. Whichever file provides `valorSql` and `mostraAtiva` must be included here, or come in transitively through `TestSupport.h`.

No new test is required, since this is a refactor of test code. The proof is that the existing boleto tests keep passing with identical assertions. That covers the state of the save and cancel buttons, the saved preferences row, the PDF export, the two previews with their own instructions, and the confirm prompts on close and Escape. That the whole suite still builds and passes with the shared helpers is the check that matters.